When a send fails, the compose window's error box shows the server's reply with its own line ending still attached, followed by the log hint. The result is stray blank lines, plus a visible "\r", before "The whole dialogue is in Log." The reply should end cleanly and sit directly above the hint.

Today prcShowOutcome and prcAskAfterRefusal each build their text as SendWords::errorBox(outcome, strServer) + SendWords::kSeeLog. errorBox passes the reply through as received, only shortened, so a reply like "554 No thanks\r\n" keeps its CRLF. Because kSeeLog starts with its own line breaks, the box shows extra empty lines, and the existing test even expects "\r\n\n\n". Both call sites share the problem, so I'll put the fix in one place next to errorBox rather than trimming at each caller. Changing errorBox itself is not an option because other boxes may want the reply exactly as received.

The new function strips any run of trailing '\n' and '\r' from errorBox's text and then appends kSeeLog. A reply with several line ends at the end, or a mix of CR and LF, should also come out clean. The compose window test should expect "SMTP Error : 554 No thanks\n\nThe whole dialogue is in Log." with MB_OK | MB_ICONINFORMATION (64) and the "SMTP Error" title.